Some bus operations can end without ever telling their caller: they are dropped or broken off and report nothing. A window waiting on one, such as one reopening the port after an update, can then wait forever. Every operation must report its end exactly once, however it ends.

Today `Operation::Dropped` has an empty default body. Any operation that does not override it, OpenPort for example, says nothing when the engine ends, when its owner withdraws it before it starts, or, probably, when something other than a SerialError escapes Run. RegisterWindow starts an OpenPort after a failed update and waits on its callback. If that operation is dropped, the window's resume state is never settled. I'm making `Dropped` pure virtual so that every operation has to decide what its end means for its caller. The comments will also say that an escape from Run counts as a drop. Quietly adding overrides where I happen to notice the gap would not stop the next operation from repeating it.

That means every subclass needs an override. ClosePort gets an empty one, since nobody waits for it, and so do the test doubles. OpenPort needs a `Result` that carries a `completed` flag. Without it a drop would look the same as a successful open with no failure. RegisterWindow then clears `m_resumeCyclic` when the open did not complete. I'll add a test that runs every operation kind a window waits for and checks that each reports its end exactly once, whether it completes or is dropped.